Our Flatpak test helper can only install an application whose command is a busybox sh script. New sandbox tests need the app to run a real compiled client program from inside the sandbox. The helper should be able to ship such programs with the app, and existing callers should keep working unchanged.

Right now `install` runs build-init, writes `files/bin/run` holding the given script, makes it executable for the owner, and then runs build-finish, build-export and a user install. Nothing else goes into the app. A test that wants to probe how the helper treats a sandboxed client has to execute a built binary, such as the sandbox client, at a known path like /app/bin. A shell script cannot do the things those rows need.

I am adding an optional list of program paths, defaulting to empty so current callers compile and behave as before. Each program is copied into `files/bin` under its own filename before build-finish, which makes it appear as /app/bin/<name>. I rely on copy_file to keep the source's permission bits, so a built executable stays runnable. Two programs with the same filename would collide and make copy_file throw, but the callers I plan only pass one. The new test should pin down that a script calling /app/bin/sandbox_client actually runs and writes its reply.